kvsoak only gives up when the whole run stops making progress for the stall limit. If one driver call hangs while the other objects keep exchanging, the run never stops and the hang goes unreported. A call that never returns is the worst wrong outcome, so kvsoak should stop the run and report it even while other work continues.

Right now the monitoring loop in main compares exchange progress against kStallLimit and calls giveUp with "a call never returned" only when nothing has moved for that long. Progress is counted across all soaks. So one object stuck inside a driver call is hidden as long as the other objects keep working, and the run goes on until its deadline, if it has one. The fix is to also look at each soak on its own. I'll loop over soaks and compare soak->secondsInCall() against kStallLimit.count(), using the same 60-second limit, so there is no second threshold to tune. secondsInCall probably needs adding or checking on the soak class, and it must read 0, or not grow, while no call is in progress.

I put the check after the global-stall check and before the deadline check. giveUp probably does not return, so only the first stuck soak gets reported. The comparison is strictly greater than. I'll update the comment on kStallLimit to cover both cases. A test should pin down that one hung call among busy soaks triggers the new message, and that calls which keep returning do not trigger it.